When a list box's row template has text that sets no minimum height (clipped text, as in the product's combo lists), the list falls back to a fixed pitch that differs from the rows' actual height. That cuts off the last visible row and sends hit tests to the wrong row. The pitch should match the height the skin gives the template.

Right now LListBox::ApplyTemplateItem sets the template's text to "{WXyg|}" and takes its rounded natural height as rowHeight. When that comes out below 1, it uses kDefaultRowHeight, which the existing test pins at 14. A template with clipped text has no natural height, so it always lands on that default. Its rows are still laid out at the height the skin gives them, though: 20 in the zeroList test skin and 16 in the product's combo lists. So the pitch and the real row height disagree. I want to fall back first to the template's own rect height and keep the constant only for a template that is zero-height there too.

The rect read should happen after the kept text is restored, so I'm moving the SetText(kept) call up, ahead of both fallbacks. Otherwise the probe text is still in place while I measure. The zeroList expectation changes from 14 to 20. In the product combo-list test, I'm asserting that GetRowHeight is 16 and that row 0's rect height is 16, so the pitch and the row agree.